List browsers need to show or use how many records a table has actually read from its file since it was opened. They also need to inspect the table's current filter. Today the table exposes neither, so a browser cannot report scan progress or reuse and restore the filter it sets.

Right now Table keeps its filter in filter_ and only offers set_filter, so a caller can replace the filter but cannot read it back. A browser that wants to install its own filter and put the old one back, or just check whether one is active, has no way to do that. There is also no count of physical reads. load(recno) computes the offset and calls file_.read_at, but nothing records that it happened.

I'll add a const accessor that returns the filter by reference, plus a reads_ counter with a reads() getter. The counter goes up in load just before read_at. That means a short read at a bad record still counts as an attempt, which I think is the right meaning of "read from the file." reset() has to zero reads_ next to filter_ and hide_deleted_ so the count starts fresh on each open. Counting in load is better than counting in skip or seek, because every path that touches the file goes through load. A test should open a table, check that reads() is 0, move through a few records, and check that the count grows. It should also check that reopening brings the count back to 0.